Some video surfaces can play H.264 themselves, but the decode loop always converts each decoded picture and draws it. The loop should be able to hand H.264 units straight to such a surface, using the same show, freeze and pause rules it uses for pictures. It should still decode every unit so snapshots keep working. Test fakes need to support this so it can be covered.

The test renderer, RecordingRenderer, implements VideoRendererPort. It records setups and draws and can report planar input through takesPlanes, but it has no way to claim H.264 units or to record them. The port is gaining a query for whether a surface takes units for a codec, and a call to show a UnitView at a draw size. The fake needs overrides for both. I gate the query on a takesUnits flag and on codec == LIVE_CODEC_H264, which means including the vantrel live types header. Each ShowUnit call is recorded as a UnitCall holding the first data byte, the key and follows flags, and the draw size. The first byte is the test's unit id. A hold arrives with no data, so I record 0xFF for it.

The fake should return -1 when the draw size is (0, 0). The loop can then treat that unit as not shown and break the chain. The test then pins down several things. The first unit, a key frame, does not follow anything, and the units after it do. Nothing is drawn or converted, yet decoding still happens. After a failed unit the next one has follows false. A freeze gives holds, and the loop resumes at a key frame.